When the requirement is built today, a semi-finished product that has its own recipe, such as the sweet bread's filling S002, appears as a line of its own. Its own materials are not listed. Some companies want the requirement to go down through such products to their raw materials. The choice should be per company: stored in its production settings, editable in the production configuration dialog, and off unless the company turns it on.

The production settings file loads and saves three single characters (IndGest, IndCod, IndSemi) from the company's INI section. Each is read only when present, so a value carries over from the company opened before. The requirement build needs a boolean, SemiPrinReteta, and I add it to load and save here. For a switch, carrying over would be wrong. A company whose file says nothing must have it off, so loading sets it from whether the trimmed value is exactly "1" and ignores any previous value. Saving unconditionally would add a key to every company's file that never used the feature. So I write it only when it is on, or when the key already exists (matched case-insensitively against the section's keys). After that it follows the switch both ways and writes "0" when turned off.

Elsewhere, the build checks the flag before descending, and the indicator form gets a checkbox on a fourth row. The test fixture resets the flag in SetUp and TearDown. A test should pin down that loading a company with the switch on, then one without it, leaves it off while IndCod carries over. It should also check that saving the second company writes no SemiPrinReteta key.